The SQL page shows the balancete de despesa (BD.BAL) grouped movement queries with placeholders for the month's dates instead of the dates they ran with. Each query should appear there in full, with the month's first and last day written in, under the layout's heading, so what ran can be read and rerun.

Today sqlAgrupada builds each per-kind query with ":INI" and ":FIM", and movimentosAgrupados binds the month's dates as parameters. So SqlMovimentos, and whatever the SQL page receives, holds text that can't be pasted and run. I'll pass the quoted literals the run already makes (VarDtIni, VarDtFim) into sqlAgrupada. movimentosAgrupados takes a callback that hands each query to the page, instead of the QDate pair. Reusing those literals keeps the page and the executed text identical. I also want the fetch to go through the connection's reading transaction when one is open, and fall back to its own statement otherwise.

In the existing test for March 2026 I'll pin the heading "302 - BALANCETES DE DESPESAS ORÇAMENTÁRIAS (BD.BAL)" appearing five times on the page. Every string from SqlMovimentos("1") must appear there and contain ">= '01.03.2026'" and "<= '31.03.2026'". Callers of movimentosAgrupados still need a look for the new signature.